The guild site can only add points by uploading raid events, and the standings come straight from those uploads. Officers have no way to adjust a character's points, fix a wrong kill value or loot cost, take back a mistaken upload, apply decay, or count an alt's points toward its main. Uploading the same raid twice counts it twice, nobody can tell who changed what, and the store runs only on one SQLite file in one process. We want a points history that is corrected rather than overwritten, with every change recorded and checkable, and with PostgreSQL as an option.

Today the store keeps everything in one SQLite file and serialises all work through a `mutex_`. `storeEvent` checks the session, the user's guild and the DKP system, then inserts an `events` row and the raid's members, kills and loot in one `Transaction`. Standings are derived from those stored events, and `guildUpdateTimeMs` looks at the newest event or the guild's creation. Nothing records a change of points that is not an upload. The only administration is seeding users, guilds, systems and memberships.

The missing piece is a ledger. Points need to live as entries that can be listed, adjusted, corrected and decayed. A correction should be a new entry that cancels an old one, not an edit of the old one, so the history stays whole. I'll expose `ledger`, `adjust`, `correct`, `previewDecay`/`decay`, `removeEvent`, `editKillPoints`, `editLootCost` and `linkAlt`. Each one refuses a bad change by throwing `LedgerError` with a reason. Each one that writes takes an `Origin`, so the audit record can name who made the change and from where. Administration calls default to `commandLineOrigin()`, so the seeding code keeps working unchanged. `addUser`, `addGuild` and `addMembership` gain an owner flag, a public-standings flag and a role, and `setPassword` resets a password and ends that user's sessions.

The mutex has to go. Once PostgreSQL is supported and several processes share one database, a lock in one process protects nothing. Each write becomes one database transaction that also writes its audit row. `sessionUser` therefore takes the `soci::session` it runs in, so it can join the caller's connection. The schema string and `createSchema` move out into a migrations step, and the constructor only runs `migrate`. The record structs (`SiteGuild`, `StoredEvent`, `NewEvent`, `lowerCase`) move to their own header. That way the repositories can use them without pulling in the whole store. `StoredEvent` gains the guild row, the document, the creation time and a removal time.

Editing a kill or a loot after upload, and removing an event, all follow one pattern. The entries the event wrote are corrected, and new ones are written from the changed event. I'll put that in one private helper, `rewriteEventEntries`, with a callback that changes the event, rather than three copies. A removed event keeps its row and is only marked, so it can still be shown.

Several edge cases matter. A re-upload of the same document to the same DKP system must answer `AlreadyStored` with the existing event's id, not create a second event; an identical document in another system is still a new event. Correcting an entry that is already corrected should be refused, and `removeEvent` skips those entries. `previewDecay` must write nothing. `standings` folds alts into their main, while `characterStandings` keeps each character's own sums. `guildUpdateTimeMs` has to count ledger entries as well as events, or a manual adjustment would not show as a change. `check()` compares stored standings with their ledger sums and describes each difference, which gives both operators and tests something to verify against.

Callers need a look. The upload handler probably wants to pass the client's address to `storeEvent` and handle the new outcome, and code that named the old structs through this header should still compile through the new include. For tests: uploading the same document twice gives one event; after adjust, correct, decay, edit and remove, `check()` returns nothing; each write adds exactly one audit record; a removed event's entries sum to zero; the preview equals what `decay` then writes; and `setPassword` invalidates existing tokens.